When a drop-down pop-up is closed with a cancel, the text of the opening comes back and a change is told. A change handler that reads the item index at that moment sees the item the person had moved to, not the item that goes with the restored text. Handlers should see the text and its item agree during that change. The same holds when typing in the multi-column drop-down names a lookup item.

Today the base ClosePopup, on Cancel, calls SetText(FOldText), and that tells the change. The descendants put the item back only after the base call returns. TKitMultiColumnDropDown sets FItemIndex = FOldItemIndex afterwards. TKitDetailDropDown calls SetItemIndex(FOpeningIndex) afterwards. So OnChange runs against a stale item. Setting the item before calling the base is not enough, because the item setter writes its own text and tells again. What I want is a virtual hook in TKitCustomDropDown, RestoreOpeningValue, empty by default, that the base calls just before SetText. The descendants override it to set the raw item field only.

For the detail drop-down, the later SetItemIndex(FOpeningIndex) still has to run as a real choice, so it updates the caption, the selection and OnSelect. The hook therefore records the item that was left in FIndexAtCancel. I reset that to a -2 sentinel before each close. The close then puts the recorded item back just before calling the setter, so the setter sees an actual change. The hook only copies an opening index that is -1 or within the items count. The branch for "no item at opening" should now also run when FItemIndex is already -1. In the multi-column drop-down's KeyDown lookup, FItemIndex = i goes before SetText for the same reason. Tests should read ItemIndex inside OnChange during a cancelled close, for an opening with an item and for one without, and check that OnSelect still fires.